The Measurements panel's icons are painted in code as fixed-size pixmaps. The calibrated and not-calibrated marks are pixmaps too, so the icons can look soft at other sizes or screen scales. The picture tools also need brush icons for leaf, symptom and background painting. Every icon should stay sharp at any size.

Today the MeasureIcons header declares notCalibrated() and calibrated() as QPixmap and the four button icons as QIcon. Their comments say they are drawn in code in device-independent pixels. The calibration frame stacks two labels, Picture6 over Picture7, in a grid and hides the top one once calibration is made. I want every icon to return QIcon and come from SVG resources in a qrc file, so Qt renders each one at the size and device pixel ratio it is asked for. I could keep painting with QPainter at the requested scale, but SVG keeps the drawings as data and makes adding three brush icons cheap: leaf in green, symptom in yellow, background in black, each 20 by 20 with the bristle tip at the bottom left.

Because the marks become icons, CalibrationFrame has to take a pixmap from the icon for a single fixed-size label and switch it in showCalibrationMark. The header loses its QPixmap include. Callers that took pixmaps need updating. The qrc file must also be added to the build. A test should check that the mark label shows exactly the pixmap of calibrated() or notCalibrated() at the label's size.